When a user saves a new question in an unlocked chapter, and another program grabs the database file at the exact moment the answered-position markers are first read, the save misbehaves. The window can lose its place, refuse the save or mention it, or let the new question's answer be counted wrongly. What is wanted: the save goes through silently. The window stands on the new question, unanswered, and the markers for already answered positions stay as they were. Afterwards, answering the new question counts once beside the earlier answers. Users hit this when the file is shared with other tools.

The test file already exercises a contention case where another program takes the file during a chapter switch, with the markers cleared for a new count. That case is reported once and the window keeps its chapter. Saving a new question has a different window. The new question is written in its own commit, and the markers are read again afterwards to renumber the window (txtCount, txtSet) and decide whether the current position shows lblX. If the file is taken at the markers' first statement after the answered positions were read, the question is stored but the window's view of which positions are answered can go stale or fail. That probably shows up as a refusal message, a wrong count, or a new position marked as answered.

The fix I want is to move or refresh the markers together with the chapter inside the question's own commit, rather than in a separate read that a contender can interrupt. A retry-and-report path is the other option the code suggests, but it would surface a message for something the user cannot act on, and the question is already safely stored. Keeping marker bookkeeping inside the same transaction means a lock taken afterwards has nothing left to break. Any code that reads markers after the save probably needs a look so it tolerates the lock without complaint.

The test should set up the scenario this way: answer positions 1, 3 and 5 in kClimate, unlock, create and fill a new question, then hold FileTaker at kMarkersFirstRead during cmdSave. It should then pin down several things. No message is shown. The stored last question matches. Count and set read 16. The window shows the new question with lblX empty. The markers are still exactly 1, 3 and 5. After locking, answering 16 brings the count to 4, and re-answering 3 leaves it at 4. Exit records "4|4|" plus the chapter, again with no messages.